The test helpers that describe a dialog template and its controls are called DialogSpec and ItemSpec, and the icon tests use a BitmapSpec, while the test code calls its local instances "spec" everywhere. These names read poorly next to the rest of the suite's vocabulary and blur what these objects are: plain descriptions of a template's layout that get turned into bytes. We want the helper types and every test that builds templates from them to use a clearer, consistent naming, with no change to the bytes produced or to what any test checks.

Today the shared test header defines two aggregates, one for a control and one for a dialog. BuildTemplate writes either the extended or the classic form from them, choosing by the extended flag. Callers fill a local named spec and pass it in. The layout test for a classic template works this way. It sets extended to false, gives the dialog a popup, caption, system menu, modal frame and minimize-box style, and adds three items: a default push button, a right-aligned static, and a read-only edit with no visible flag. The parser tests, the modal test and the icon tests use the same pattern, and the icon file has its own bitmap header description with the same suffix.

I'm renaming the types to DialogShape, ItemShape and BitmapShape, and renaming the locals and parameters to shape, so the type name and the variable name match. The other option was to rename only the types and keep spec as the variable name. That would leave a mismatch in every test, so I'm changing both together. SampleSpec in the parser tests becomes SampleShape for the same reason. Inside BuildTemplate this is a pure substitution. Every field name, default value and write order stays exactly as it is, so the bytes produced cannot change.

In this file only the classic layout test touches these names: the dialog declaration and its field settings, its three item declarations, the items assignment and the call to BuildTemplate. Every other use across the suite has to move at the same time, or the build breaks. Nothing new needs testing. The existing parse and layout assertions, unchanged, are what show that the rename altered no behaviour.